Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This is hard to read and trips compiler warnings about dangling `else` inside the macro. Every conditional assertion in the tests should be braced so the test code stays consistent and builds without that warning.

In the busy-file test, the loop over cases runs `EXPECT_GT(sleeps.SleptMs(), 50)` under `if (c.busy)` with no braces. The gtest assertion macros expand to their own if/else form, and some compilers warn about an ambiguous `else` when they sit under an unbraced `if`. The same form appears elsewhere, for example `if (c.page) ASSERT_GT(...)` and `if (!read.present) EXPECT_EQ(...)`. Probably a style or lint check also wants braces on every conditional body. The fix is only to wrap each such body in braces. No condition, threshold or message changes.

I'm not rewriting these as unconditional assertions, such as `EXPECT_TRUE(!c.busy || ...)`. That would make the failure messages worse. I'm also leaving the surrounding checks as they are, including the `EXPECT_LE(..., 100)` bound. I should still grep the other test files for the same unbraced pattern. No new test is needed. The existing tests should pass unchanged and build cleanly.